Region fills and widenings in the overlap analysis are charged only for the work they do: corners, edge rows and sorts. The memory they hold while running is not counted. A path with many corners can therefore make a fill take large amounts of memory within its work limit. Fills should also be bounded, and charged, by the memory they hold.

Today `OverlapAnalysis::Fill` and `Widen` build a `FillWork` from `FillLimit()` alone. They pass it to `path.ToRegion` or `WidenPathToRegion`, then charge `work.spent` and clear `out` if the charge fails. Nothing stops a fill from holding polygon corners, sorted and active edges, and rectangle lists in memory. `FillWork` now carries `heldLimit` and `held`, and `refused()` also trips on `held > heldLimit`. I set `heldLimit` from `memory.Room(limit)`. After the fill, I add `memory.Owed(before + work.held)` to the charge, with `before` taken from `memory.Now()` at the start. That way, what is already held and what the fill peaked at are both priced.

I clear `out` first so its existing block is released and not counted in `before`. `ShapeGeometry::TryFill` and `Widen` get the same treatment. A test should check that a fill whose held bytes exceed the room fails with `kError` and leaves `out` empty. It should also check that a fill within its work units but holding a lot is charged more than `spent` alone.